Today the CSV export has no way to show when each record was received. Every line starts with the satellite time (FCPU_Time) and then the values. A user who wants to line telemetry up against ground-side clocks has to fall back on another format. That gap matters for anyone working with CSV tooling. I want an optional first column, "Reception Time (UTC)", that carries each record's reception time and is left empty when a record has none. The default export must stay byte-for-byte as it is now. A file written with the extra column must still be recognised as an earlier export.

At present the CSV renderer writes one fixed layout. CsvLineRenderer holds a time writer and the locale's decimal point. AppendHeader emits CsvHeaderLine(), which starts with "FCPU_Time;" and then the entry labels. WriteRecord copies the satellite-time bytes, writes ';', then the Fixed2 values. MaxRecordBytes reserves the satellite time's bytes, one separator, room for each value and the line end. There is nowhere to put the reception time that a record may carry (hasReceptionTime, receptionMs).

I'll add a small enum, CsvColumns, with the values Standard and ReceptionTimeFirst, and carry it through the renderer rather than build a second renderer class. The difference is just a prefix. Everything after it, the satellite time and the values, is unchanged, so a branch in WriteRecord and in the header keeps one code path. The choice has to reach every place that builds a writer: CsvLineRenderer's constructor, CsvBatchRenderer (one per render thread, made through RenderersForThreads), MakeCsvLineWriter, WriteCsvExport and CsvStreamSink's lambda capture. Each but CsvBatchRenderer gets a parameter that defaults to Standard in the header, so existing callers and the default output keep their bytes. The decode command will probably map its new reception-time option onto the enum.

For the prefixed layout, the header gets kReceptionTimeTitle and ';' before "FCPU_Time;". A record with a reception time writes it through WriteReceptionTime, which comes from the shared reception-time text header that the JSON-lines renderer also uses. A record without one writes nothing before the ';'. That keeps the column count fixed, so spreadsheet tools don't shift fields. The text is ASCII, so, like the labels, it needs no code-page conversion.

MaxRecordBytes must grow, because the writer sizes its buffer from it. With the column, I add kReceptionTimeMaxChars plus one for the separator. Without it, I add zero. If I get this wrong, the batch buffer overruns, so the bound matters more than it looks. I also need to confirm that WriteReceptionTime never writes more than kReceptionTimeMaxChars.

The trickier edge is CsvExportRequest. It passes the header line to ExportRequest, probably so that an existing file is overwritten only when it starts with a known header. A file exported earlier with the reception-time column would no longer match if only the standard header were offered. So I'll pass both headers, standard and reception-first, and ExportRequest has to accept a set of recognised first lines. That signature change, and its callers in other formats, still need a look.

Tests should pin down several things. The Standard output must be byte-identical to today's. The prefixed header must read exactly "Reception Time (UTC);FCPU_Time;…". A record without a reception time must produce a leading ';' and nothing before it. A record with one must produce the formatted time followed by ';'. The longest possible line must fit within MaxRecordBytes. Output must be the same whatever the render thread count. Finally, a prior reception-time export must be recognised by the request so that it can be replaced.